The music and movie playlist screens each set up the Done button on entering edit mode with their own copy of the same logic. It reads "Save" for a playlist queue and "Save Playlist" for a folder queue. The duplicated logic can drift apart, so it should live in one shared place.

Today both MusicPlayListViewController::editBarButtonTapped and MoviePlayListViewController::editButtonTapped branch on playlistFileItem_. When it is set, doneBarButton_ gets the localized "Save" title and is enabled from canSaveFlag_. When it is not, the title is formatted as "%@ %@" from "Save" and "Playlist". The only real difference is the emptiness test. Music enables the button when queueCount() > 0. Movie enables it when filesListArray_ is non-null and non-empty. If I pass a count of filesListArray_->size(), or 0 when the array is null, both collapse to one rule: count > 0.

QueueIntoPlaylists already coordinates playlist saving for these panels, so I am putting a static helper there. It takes the BarButtonItem, whether this is a playlist queue, canSave, and the count. Taking plain values keeps it free of either controller's state. The header needs a BarButtonItem forward declaration and <cstddef>. The .cpp needs Strings.h, BarButtonItem.h and Localization.h.

A test should pin down four cases: the playlist case follows canSave whatever the count, and the folder case is disabled at 0 and enabled at 1 or more, with both titles correct.